The test pages keep their record of whether the device is opened, claimed and enabled as public flags on the application object. The raw serial test page reads the claimed flag straight from there, and the application object also carries receive-state flags. That couples unrelated pages through shared mutable globals. The device pages should own their own device state. The raw serial test page should still refuse to open the port while the service object holds it. Some helper names are also vague (Act, Vendor, BusyAct), and they should say what they do.

Today DevicePages writes app_.mbln_Opened, mbln_Claimed and mbln_Enabled from Form_Load, ShowEnabledState, ClearEnabledState and ResetAfterClose. It reads them in ShowDeviceStatus and ShowProfileUnderTest. The scale test page checks app_.mbln_Claimed before sending, so the port isn't opened under the service object. AdminApp exists to hold app-wide things like the registry and date formatting, yet it also holds this per-page state.

I'll move the three flags into DevicePages as private members and expose only a const Claimed() accessor. The serial page can't reach DevicePages directly. I'll rename it RawSerialTestPage and give it a query, DeviceHoldsPort(), that the main window wires to device.Claimed() in its constructor. Its send handler then asks that query, and I don't make it a friend or pass it a pointer to the whole page. This keeps the dependency one-way and narrow. I'll drop the flags and the gbln_Rx ones from AdminApp. ReceiveReply probably still needs a look to make sure it no longer touches gbln_RxWaiting. A wiring detail: if the query isn't set, DeviceHoldsPort should probably default to false rather than crash.

While I'm in the header I'll rename Act to CallControl, Vendor to SendDirectIO and BusyAct to CallControlShowingBusy, and update the chkLatch and chkMfgAllow0 handlers. I'll remove the now-unused ShowLabel and EventEpilogue declarations, after checking that nothing still calls them. A test should pin down two things. After a claim on the Common page, Send on the raw serial page shows the "in use by the Service Object" box and clears the response. After a close, which resets the flags through ResetAfterClose, the send goes ahead.